When a name typed or pasted into the program contains line breaks, tabs or other control characters, the saved report comes out broken. The name splits across extra lines, bare line feeds appear among lines that otherwise end in CR LF, and stray tabs or escape bytes land in the file. Each name should stay on its one report line, with every control character written as a single space. The file must keep the same number of lines and CR LF endings as a report with clean names, so other tools can still read it.

The report writer puts each name after a "-  " label and ends every line with CR LF. Names go through Windows-1251 encoding, and the existing unencodableNames test pins that characters the code page cannot hold become '?', never the 0x1a substitute byte. Control characters probably pass straight through today. A CR or LF inside a name then starts a new physical line, a tab reaches the file as is, and something like U+0085 either goes out as a raw byte or turns into '?'. None of these is what a reader of the report expects.

I want the rule to be that each control character becomes exactly one space, with no collapsing or trimming. A CR LF pair therefore becomes two spaces. This keeps the mapping simple and predictable and leaves the rest of the name alone. The rule has to cover C0 characters, DEL and the C1 range, not only CR, LF and tab, and it has to run before encoding. Otherwise C1 characters would fall into the unencodable path and show up as '?'. The replacement belongs wherever names are written, which is probably one shared helper used for both the loudspeaker type and the room type.

The test builds a report with the same name in both slots and compares it with one that has clean names. It checks that the count of '\n', the count of "\r\n" and the number of split lines all match, that no tab remains, and that the encoded "-  " + expected + CR LF appears. I use data rows for CR LF, a bare LF, a tab, and ESC with DEL and U+0085, so that both the count of spaces and the C1 handling are pinned.